batchdel-restore reads its command line in its own way, unlike the other batchdel commands. Its --help is one block of hand-wrapped text. Its refusals (unknown option, missing value, bad date, wrong file count) are worded its own way. Its exit-status explanation does not match how the other commands describe theirs. Users should see the same option handling, the same help layout with grouped options and exit statuses, and the same refusal wording across the whole tool set. The help should also say that restored orders are appended to cds/deletions.log when that journal exists.

ParseRestoreOptions walks the argument vector by index. A local lambda pulls the next argument as an option's value, or throws ERestoreRefused with "Option X needs a value". The parser recognises --help, -h and --version itself. Anything else starting with a dash, other than a lone "-" or "--", is an unknown option. After "--" every remaining argument is a file. The two files are then checked by count. RestoreUsage returns one literal string that carries the usage line, description, option table, default-selection note and exit-status paragraph, all aligned by hand.

The trouble is that none of this is shared. Each command that parses by hand drifts in wording and edge cases, and help text aligned by eye goes out of step whenever an option is added. The project has a common command-line parser and a structured help description, so I want restore to declare its options in a table and leave to them the mechanics: values, "--", unknown options, help and version. This parser then only turns the named options into RestoreOptions fields. I prefer this to tidying the loop in place, because tidying would keep restore's own dialect, which is the very thing to remove.

In the table, --list, --dry-run, --force-pair and --default-missing-columns are flags. --order, --from, --to and --database require a value. Help and version come back from the shared result, and the early return before the operand check must stay so that "--help" alone still works. Whether the shared parser accepts -h as well as --help needs a look. Bad dates should go through the shared bad-value error so the wording matches, and the operand-count refusal becomes ECommandRefused. The header comment should say ECommandRefused, and it should mention empty values, since the shared parser probably refuses an empty required value; I should confirm that. The --order values must still keep the order they were given in.

The help becomes a CommandHelp. It has the program name from one constant, the synopsis, and a description that absorbs the "without --order, --from and --to every order is restored" sentence. Options go into two sections: choosing which orders (--order, --from, --to) and how to restore (--list, --dry-run, --force-pair, --default-missing-columns, --database). There is a note about the deletions.log journal. The statuses keep the partial and nothing-done meanings but are phrased as additions to the shared descriptions. The header has to declare RestoreHelp in place of RestoreUsage and expose the program-name constant. The main file should use that constant for its message prefix and print help through the shared renderer. It will need its Version.h include reworked, since version printing probably moves to the shared side.

There are a few edge cases. A lone "-" was a file name before, and must still count as an operand. Something like "--order --list" used to take "--list" as the value; I need to check what the shared parser does there and accept its rule. A misspelt option has to be refused, not taken as a file. Help and version must win over a wrong operand count.

Tests should cover these cases:
- each flag and each valued option landing in its field
- repeated --order keeping its sequence
- a missing value and an unknown option raising ECommandRefused
- a non-date --from raising the bad-value error naming the option and the text
- one or three operands being refused
- operands after "--", including ones beginning with a dash, being taken as files
- --help and --version with no files succeeding

For the help, a test should check that both sections and the journal note appear.